A site project file holds only the project name, floors and surveys. Nothing in it records what a survey report needs to name: the client, the site address, the surveying company and surveyor, a logo, the coverage requirement the survey is judged against, and general notes. It also has no place for notes on a floor, notes on single measured points, or the firmware and serial number of the receiver a survey was taken with. The project should keep these details and refuse malformed values with clear messages. A project that has none of them must rewrite to exactly the text it had before.

Today the project parser reads the version, name and floors. For each floor it reads name, projection, plan, colour and surveys, and each survey has a path, a label and whatever unknown keys it carried. Unknown keys already survive a rewrite at every level, so a project from a newer build is not lost. But a report has nowhere to take its cover details from, and a point's note has no home. Putting the note in the survey's data file would change a file the collector owns, so the project is the place for it.

I am adding project-level text members: client, siteAddress, company, surveyor, logo and notes. I am also adding an optional requirement object holding levelDbm and sharePercent, a notes text on each floor, and on each survey an equipment list and a pointNotes list. All of them are optional. The writer emits each one only when it is set, and an empty string or empty list counts as unset. That keeps old projects byte-for-byte stable. The test should pin this down by rewriting the plain head-office fixture and checking that the top-level keys are exactly version, name and floors, in that order, and that no floor or survey gains the new keys. It should also check that a full project survives a second parse and write unchanged, and that none of the new members fall into otherKeys.

Point notes are kept in point order whatever order the file uses. The parser feeds each entry through SetPointNote and does not append it, so a duplicate point in the file collapses to its last note. SetPointNote replaces an existing note. An empty text removes the note, and removing a note that is not there does nothing. PointNote returns "" for a point without a note. AddEquipment returns false for a firmware and serial pair the survey already has. The same board with new firmware is a new entry, because a report should say which firmware took which survey.

For validation I keep the existing style of messages that name a path. The logo is a file path, so it goes through PathText. PathText now names a floor only when one is given, which gives the message "logo holds a control character". The requirement level must be a number from -125 to 0. The share must be above 0 and at most 100. I considered writing two separate range checks, but one NumberIn with a flag for whether the low end is included produces both messages from one place. A missing sharePercent is reported as missing and not as out of range. A text member given a number or a list fails with "must be a string". A point must be a whole number from 0 that fits in an int. The equipment member must be a list.

The survey and floor structs gain members. Aggregate initialisers elsewhere, in the UI tests and in the site view's calls that push surveys, need an extra {} for each new member or a switch to emplace_back with named assignment so they keep compiling. The named form is sturdier against the next member being added.

The tests cover the round trip and the point-note ordering, including a note at 12 listed before one at 3. They also cover the set, replace and remove behaviour, the equipment deduplication, and one bad case for each of eight new refusals, each checked against its exact message text.